The browse test fixture keeps its own struct of pointers to every widget the browse controller owns, under the old form names. It has to be filled and kept in step with the controller by hand, and tests reach widgets through it rather than through the controller. The fake services carry counters and a Save As hook that no test uses, and the fixture has its own raw-bytes file writer even though the temp folder can already write files. I want the fixture cut down to what tests actually use, so it stops being a second map of the controller.

Right now the fixture header declares `BrowseParts`, a flat bag of about two dozen raw pointers. It covers the folder tree, folder list, status bar, progress bar, detail and thumbnail buttons, `ibMain`, the scroll bars, splitter, metadata tabs and lists, the preview buttons, and `lvPages`. `BrowseFixture::w` is one of these, and the tests write things like `f.w.hsbView` or `f.w.cmdPreviewView`. Every widget the controller creates is mirrored here, so any rename or new widget in the controller means editing the fixture too. It also hides the fact that tests are really inspecting the controller's own widgets.

I want `w` to hold only what the window hands to the controller, its panes, so I'll type it as `BrowsePanes`. That is probably the struct the controller already takes through `browse/BrowseController.h`. The controller's own widgets should be reached through the controller's accessors: the preview tests become `f.browse->hsbView()`, `f.browse->vsbView()` and `f.browse->cmdPreviewView()`, with `mnuPreviewFit(i)` already working that way. I don't want to grow a second mirror, so only the three pointers tests touch constantly stay on the fixture as plain members: `lvFolder`, `ibMain`, and `lvPages`. `lvPages` is the basket's list, which the fixture builds itself, so it has no home on the controller. The fixture's source file will have to fill these three where it used to fill `BrowseParts`, and it needs a look to make sure every construction path sets them.

`FakeServices` has `editToggles`, `prints`, and a `saveAs` hook that falls back to `control.SaveAs()`. Nothing reads the counters or sets the hook, so `CmdPreviewEdit_Click` and `PrintImage` become empty and `SaveAs` just calls the control's own Save As. That keeps the behaviour tests rely on. `resizeCalls`, `replay`, `replayResult`, the EXIF/IPTC readers and `hasIptc` stay, since tests use them.

`writeBytes` duplicates what `tf::test::TempFolder` offers through `dir.write(name, bytes)`, so I'll drop it and have the folder-view tests write `broken.png`, `notes.txt` and the extension-less `png` through the temp folder. The content of each file stays the same, including the fake PNG signature in `broken.png`. Since every browse test uses `TempFolder`, the fixture header will include `support/testenv.h` itself, and the preview and folder-view test files can drop their own include. I'll also turn the folder-view listing tests into a `FolderView` fixture class holding `dir` and `f`, instead of building both in each test body.

On headers, the image box, folder tree, list view, push button, scroll bar, `QColor` and `QImage` includes go. `solid` and `writeQt` still take `QColor` and `QImage`, and `ImageBox`/`tf::ListView` still show up in `FakeServices` signatures. That only compiles if those types arrive through `BrowseController.h` or `testenv.h`, which probably holds, but I'll confirm rather than assume. `QProgressBar`, `QTabBar`, the splitter and the status bar stay, probably because `BrowsePanes` refers to them.

The tests need no new assertions. The point is that every existing preview and folder-view check still compiles and passes unchanged in meaning. That includes the best-fit geometry, scroll-bar maxima and positions after actual size, and the details-mode rows including the broken PNG's `0 X 0 X 0`. If those stay green, the fixture is smaller and tests now go through the controller's real structure.